The equation-system dialog repeats, by hand, code that several other dialogs also carry in their own slightly different copies. It empties and disables the invalid-cells list and its title, scans the A matrix and then the b column for syntax errors, and sets up each grid's fonts and sizes. The copies are already drifting apart. I want this dialog to use the same shared behaviour as the others. What the user sees must not change: A is checked first, b only once A is clean, each with its own message, and the grids look the same.

Today WxButton4Click starts by clearing WxEdit1 and disabling it along with WxStaticText26. It then walks every cell of WxGrid1, rows outer and columns inner, through VerificaSintaxis. Each bad cell goes to ListaCeldasInvalidas with one-based row and column in FilaColumna format. If any failed, it shows WxMessageDialog2 and returns. Only then does it walk column 0 of WxGrid3 the same way in SoloFila format, showing WxMessageDialog3 on failure. WxButton2Click repeats the same three clearing lines after LimpiaGrids. PreparaGrid sets the normal font, a Segoe UI 9 pt cell font, its bold version for labels, column width 50, row and label sizes 25, and creates the grid.

None of this is specific to a system of equations. The Cardipol and Polidif dialogs hold near-identical loops and grid setups. The shared grid code is gaining CreaGrid, which performs exactly that sequence: SetFont, the cell and label fonts only when valid, the default column size, row size 25, the given row-label size, column-label size 25, and CreateGrid. It also gains list and validation helpers that Cardipol's VerificaPuntos already uses. The cause of the drift is simply that each dialog owns its copy. The remedy is to have this file call the shared pieces rather than write another variant. PreparaGrid stays as a thin local wrapper, since it carries the Segoe UI reasoning and is called for several grids. That comment stays, minus the sentence about SetFont, which now lives beside CreaGrid.

For validation I describe each check as data. For A, that is grid WxGrid1, rows from 0 for n, and columns 0 to n−1, built into a vector. For b, it is grid WxGrid3, the same rows, and column 0. I pair each with a ListaCeldas descriptor that holds the list, its title, the format and an offset of 1, matching the old one-based numbering. I chain the two CeldasValidas calls with a short-circuiting or. That keeps "b is examined only once A is clean", so a failing A never shows the b dialog. The clearing becomes VaciaListaCeldas in both handlers.

There are edge cases to verify. The helper must visit rows outer and the listed columns inner, or the list of A's bad cells would come out in a different order than before. Cardipol passes an extra trailing true, which probably selects column-major order or a different cell reader, so leaving it at its default here is what I want, but I need to confirm what the default does. In SoloFila format the old code passed column 0 rather than 1. With an offset of 1 the helper probably passes 1, which should not matter if SoloFila ignores the column. I still need to look. When n is zero, both scans are empty and pass, as before.

Other dialogs move to the same helpers in step. Cardipol uses CreaGrid, VaciaListaCeldas and CeldasValidas, and Polidif uses CreaGrid, so their includes shift too. This file's own includes probably need vector for the column list, and anything it pulled in only for the removed loops may go.

A test should cover two cases. With a bad cell in A and another in b, only the A cells are listed, in row-then-column order with one-based numbers, and only WxMessageDialog2 appears. With A clean and b bad, the b rows are listed in SoloFila form and WxMessageDialog3 appears. After either, pressing WxButton2 leaves the list empty and disabled. A created grid should still report column width 50, label sizes 25, and the Segoe UI cell and bold label fonts.